SortByChunk spends more time than it should building its histograms. It zeroes and fills a 256-bucket count for every one of the eight bytes of each chunk, even when most bytes never differ between items and so can never take part in a radix pass. For keys that differ in only one or two bytes, most of that counting is thrown away. The histogram pass should only cost work for bytes that actually vary, and the sort results must stay the same.

Right now SortByChunk value-initialises `counts`, all eight arrays of 256 buckets. Then, for every item, the inner loop bumps all eight histograms. Afterwards the code throws most of that work away. `whole` comes from `VaryingBytes(varying)`, and the radix loop skips any byte where `(varying >> (8*d)) & 0xFF` is zero. So the histograms for constant bytes are pure overhead: wasted clears, and wasted increments in the hottest loop. That waste hurts most when only one or two bytes vary.

My plan is to collect the indices of the varying bytes into a small `digits` array up front, ordered from least to most significant, and keep the count `nd`. I zero only those histograms and increment only those in the item loop. `nd` then takes over from the `VaryingBytes` call, because it is the same count. The radix loop walks `digits` instead of testing `varying` again. It keeps least-significant-first order, so the sort stays stable and correct. I keep `counts` as the same 8×256 array indexed by byte position and do not compact it to `nd` rows, because the split-cost code reads `counts[top]` directly.

That read is the edge case to check. `top` is the highest varying byte, so it is always in `digits`, and its histogram is always filled. Also, `varying == 0` returns early, so `nd` is at least one. Rows for bytes that do not vary are left uninitialised, and no code must read them. `VaryingBytes` may be left without callers and should be checked. A test should sort keys that vary in one byte, in scattered bytes and in all eight bytes, and compare the results against std::stable_sort. One of those cases should take the split path.